The window's state machine still does not use the last-chance routine recorder. Leaving a routine saves nothing to a temporary file. Commit and dismiss never handle the routine files. A drop test is never autosaved. Three Escapes in READY only counts the request and opens no recovery. Routines should be kept on disk through these transitions so that data survives a crash or a mistake.

Right now the state hooks only carry comments that describe what the recorder should do. exitStateRoutine does nothing. enterStateCommit emits nextInnerState straight away, enterStateDismiss is empty, and exitStateDropTest is empty. recoverData only increments m_recoverRequests, which is a placeholder until the recorder is part of the window. The constructor now builds the sample store (wsDaten) and hands it to the settings targets. It also calls setupFiles, so the recorder side can be wired in.

I'll call the recorder's actions straight from each hook: saveRoutineResultsToTempFile on leaving the routine, routineFilesOnCommit before the commit's nextInnerState, routineFilesOnDismiss on dismiss, and autoSaveAfterDropTest on leaving a drop test. The file-side helpers probably live in another source file that includes recovery/RoutineRecorder.h. That split keeps this file about state handling. recoverData and its counter leave this file. The header and the key mapping for three Escapes need a look so that nothing still refers to them. On commit, the files must be handled before nextInnerState is emitted, because that emit may move the machine on right away. Tests should check four things. Leaving a routine writes the temp file. Commit and dismiss each handle that file once. A drop test autosaves only when file saving is on.